The binary index is not implemented yet: encoding, writing, opening and looking it up all fail with "not built yet" or return nothing, so index builds cannot produce index.bin and lookups find no source references. It should work end to end. A build writes the sorted, key-addressed file; the line starts of a JSONL data file can be appended after it; an index can be opened and a 64-hex-character key looked up to get back its shard and token-line references. Old-format files should be refused with a clear request to rebuild, and indexes that would reach 4 GiB should be refused.

Every entry point here is a placeholder. encode_binary_index, write_binary_index, append_jsonl_line_offsets and open_binary_index return fail("not built yet"), and decode_payload and both lookup_binary_index overloads return empty vectors. Only parse_source_key and encoded_ref_size do real work. Other parts of the system are starting to use these, and one of them is a build_index entry that reports token_index_entries. So the on-disk format has to exist for real: a header with the magic, a u32 record count, a zero u32 and a u64 fan-out position, then the records sorted by key, then a fan-out table of kFanoutSlots u64 positions indexed by the key's first byte.

I'll compute the layout before encoding anything. The entries are stable-sorted by key. As I walk them I note the first record position for each leading byte, and I size each payload. Two field widths limit what a record can hold. A tokenizer name has only a one-byte length, so a name over kMaxTokenizerName is left out. The record length is a u16, so references are kept in order, each one left out if it would push the payload past kMaxPayload. I'd rather drop references than fail the whole index: shard references come first, and nothing reads token-line references yet. Positions are stored as u32, so if the total size plus the fan-out would exceed kMaxPosition I refuse the index and say how many bytes it would have needed. Doing all this before opening the file means a refusal leaves the existing index.bin untouched. encode_binary_index and write_binary_index share the same header, record and fan-out encoders, so the in-memory bytes and the file agree.

The writer streams records in chunks of about 1 MiB instead of building one large string. It writes the header with a fan-out position of 0 first. Only after everything else is on disk does it patch the real position in with pwrite, through a second descriptor opened on the existing file without truncating it. If a reader meets a half-written file, it finds no fan-out and so looks up nothing. Then the writer reopens the index and checks that the stored record count matches what it wrote before reporting success.

append_jsonl_line_offsets maps the data file and returns early if the mapping comes back empty. It refuses files larger than kMaxPosition, since their line starts would wrap in a u32. Otherwise it appends a trailer: a u32 count, then 0, then one past every LF that is not the file's last byte. open_binary_index treats a failed stat as "no index". It rejects files smaller than kMinFileSize, maps the file, and refuses kOldMagic with a message asking for `qm index build`. It reads the trailer count only when that count lies wholly inside the file and within 32-bit range.

Lookup only trusts what it checks. It bounds the fan-out position against the file size. It takes the bucket's end from the next non-zero slot, or from the fan-out position for the last bucket. It scans records, stopping once a key sorts past the one wanted, and checks the payload's bounds before decoding. decode_payload stops at an unknown tag or a truncated reference. Tokenizer names go through a replacing UTF-8 decode, where each maximal ill-formed subsequence becomes one U+FFFD, so names come out the same way the interpreter's "replace" decoding would produce them.

Tests should cover several cases:
- a round trip through encode, open and lookup, including keys sharing a first byte and keys that are absent
- references dropped at the 255-byte name limit and at the 65,535-byte payload limit
- the 4 GiB refusal, with the old file left intact
- the old-magic message
- trailer contents for files with and without a final newline
- ill-formed tokenizer bytes decoding to U+FFFD
- a fan-out position of 0 yielding no results